When the settings file is something the program cannot use, such as a FIFO, a link to a device, or a file far larger than any real settings file, the program either waits on it or reads it at start and never tells the user. The window should come up and work with the default settings, and a warning should explain what was wrong with the file. The user should not be held at a modal dialog before they can use the window. Notices that name a port, file or folder must show that text literally, not as markup. When HOME is not set, there is no settings folder, and the notices should say that instead of naming an empty path.

The mainWidget constructor reads the settings file straight away. It reads AppSettings::language() first, then the translation file, and the port is restored later. If sys.ini is a FIFO, or is tens of megabytes, the constructor has no early point where that is dealt with, and the user hears nothing about it. AppSettings (probably) gains a startNotice() call. It checks the file before anything reads it and sets aside a file that is past the size bound. It returns a message only when something was wrong. So the first thing the constructor does is call it and keep the result. It has to come before language(), or the FIFO would already have been opened.

Showing that message is the harder part. showNotice uses a static QMessageBox::warning and blocks. That is fine at exit or after a failed language change. At construction it would stop the window from appearing, and the tests expect the window to be visible with defaults while the notice is up. I follow the non-blocking pattern that contentWidget::storeFontChoice already uses. I make a heap QMessageBox parented to this window, set WA_DeleteOnClose on it, and open() it. I defer the open() with QTimer::singleShot(0, box, ...) so it happens after show(). The box is the timer's context, so if it is deleted first, the call simply drops. I give it the objectName "settingsNotice" so a test can find it. I also log the text with qWarning, for runs where nobody sees the dialog.

These notices carry a path, a port name or a font file name, and QMessageBox guesses rich text when it sees markup. So every notice box gets Qt::PlainText. That covers the new start box, the font box in contentWidget, and showNotice itself. showNotice has to move from the static helper to a local QMessageBox, because the static call cannot set the text format. It keeps a null parent and exec(), as before, because at destructor time the window is going away.

There is one more edge case. When HOME is not set, AppSettings::filePath() returns empty, and the current messages would read "the settings file  cannot be written." For the port at exit and for the language choice, I check for an empty path and use a separate sentence saying there is no folder for the settings. The font notice in contentWidget gets the same split.

The tests should pin down several things. A FIFO and a 30 MB sys.ini must both still produce a visible window with language 0. The "settingsNotice" box must turn up and be visible. Its text must begin with the expected sentence and the native path, and its format must be PlainText. The FIFO must never be opened for reading. Files set aside as too large must be cleaned up after the test. On the AppSettings side, a link to /dev/zero should count as not a regular file. A single overlong value should read as missing while the other keys still load, and it should give no start notice.